Each of the three point-cloud graphs remembers its own place for the arrow, Page and Home/End keys. After the operator picks a point in one graph, or new points arrive, pressing a key in another graph jumps from a stale entry instead of the point actually shown. Stepping should always start from the one shared selection. It should also be visible which graph has the keyboard focus.

Right now CloudView handles key presses itself. It keeps a private stepped_ entry, computes the target with its own PAGE_STEP, and moves the cursor through StepTo. Besides Clear putting it back to 0, only the view that was clicked or stepped updates its stepped_, and recording a new point updates none of them. So three views hold three positions, none of them tied to the current_ point that RecordedValueTeach displays. I could try to sync the three stepped_ values, but the selection already belongs to RecordedValueTeach. I'll have the view turn a key into a CloudStep and emit StepRequested, drop stepped_, and let RecordedValueTeach keep a single selected_. Mouse picks go through SelectCursor, stepping goes through StepSelection, and each new recorded point sets it to the latest entry. Reset probably needs to put selected_ back to 0; that still needs a look.

Stepping has to clamp at 0 and at the last entry, and it must do nothing when nothing is recorded. For the focus cue, a ShowFocus handler sets a bold title on FocusIn and clears it on FocusOut, then replots. Tests should pin that a key in one view after a click in another steps from the clicked entry, that stepping stops at both ends, that an empty store ignores keys, and that the focused graph's title is bold.